Timestamp filters in WHERE clauses ignore fractions of a second. A cell such as 2026-12-09T12:30:15.500 currently compares as exactly 12:30:15, so `T > '2026-12-09 12:30:15'` misses it and `T = ...` wrongly matches it. Values cannot carry a fraction at all, so `T:time < 12:30:15.3` is rejected. Cells and values should compare at the precision they are written in: ISO stamps, m/d/yyyy with AM/PM, bare clock times, and epoch seconds, milliseconds or microseconds. This matters because logs from Zeek and similar tools often hold several events within one second.

Today the cell readers parse a clock as h:mm[:ss] and return a RowTime of hour, minute and second. The ISO parser checks that a fraction after '.' or ',' has digits and then skips them. The header says plainly that epoch fractions are dropped. On the value side, ReadValueTime stops after the seconds. So in the boundary second every cell collapses onto whole seconds, and comparisons such as >, <= and = against a boundary value are wrong for all of that second but its first instant. The cause is that no fraction is kept anywhere between parsing and matching.

RowTime cannot hold a fraction, and other code uses it, so I won't widen it. I'll add a PreciseTime that pairs a RowTime with nanoseconds from 0 to 999,999,999. A ReadPreciseTime reader will sit beside ReadTime, and ReadTime's behaviour stays as it is. A single Fraction helper will turn digits into nanoseconds, reading past the ninth digit but dropping those extra digits. It returns -1 when no digit follows the point. ClockTime, the ISO parser (through a new nanoseconds field on Stamp) and Clock will all use it. Epoch counts need the same treatment: seconds with a fraction, and the milli- and microsecond magnitudes. ReadValueTime gets a nanoseconds out-parameter. That lets the matcher compare seconds first and then nanoseconds.

There are several edge cases. A trailing point with no digits, as in "19:40:12." or "12.Z", must stay a non-match, not become zero. A leap second, 60, already reads as second 59. It should now carry 999999999 nanoseconds, so it still sorts after everything else in that minute. Values are stricter than cells. A value fraction must have 1 to 9 digits, with a clear error otherwise, because a user typing ten digits probably made a mistake. A fraction also makes no sense where a time's text is compared, so `T:time LIKE 1:02:03.5` should be a syntax error. The matcher code that compares cells to values, and the LIKE path, still need a look to wire the nanoseconds through.

The header comment has to change. The time form becomes h:mm[:ss[.f]], and the line "fractions are dropped" goes. I also need to check every caller of ReadValueTime for the new argument.

The test should take a set of cells around 12:30:15 in every form and give each one's true millisecond offset. Those forms are ISO with and without Z, a space separator, epoch seconds with a fraction, epoch milliseconds and microseconds, and m/d/yyyy with PM. It then runs each comparison operator, BETWEEN, SINCE, and the `:time` forms against both whole-second and fractional values. It checks the match result against a plain integer predicate, so the expected answer is obvious. It should also pin the description of a compiled `:time` filter with a fraction to "0 T > '1:02:03 AM' time 0 AND; ". Finally, it should check that LIKE with a fraction and a ten-digit value fraction both throw SyntaxError.